Every statement on an archive connection pays for SQLite's per-connection locking, even though one thread runs all of the connection's statements. That overhead is wasted. Connections should open without that per-call lock, and interrupting a connection from another thread must keep working.

Today CArchiveConnection::Open maps EMode to SQLITE_OPEN_READONLY, SQLITE_OPEN_READWRITE, or READWRITE plus CREATE, and passes only that to sqlite3_open_v2. Because it sets no threading flag, the connection uses whatever threading mode the library was built or configured with. That is usually serialized mode, which takes the connection's mutex around every API call. Each connection's statements run on a single thread, so the lock only adds cost. I'll OR SQLITE_OPEN_NOMUTEX into the flags for every mode. Doing it per connection is better than changing the process-wide threading mode, because that would affect any other SQLite user in the process.

The catch is Interrupt, which another thread calls. Without the connection mutex, that cross-thread call needs its own guarding. I still need to check how Interrupt reaches the handle, so that it cannot race with Close freeing it. A test should interrupt a long query from a second thread while the connection runs or closes, and confirm the query stops cleanly and nothing crashes.